When the screensaver's drawing area changes size while it is running, the engine does not properly start over for the new size. The image should be reallocated at the new dimensions, the whole surface repainted, and a fresh quote fetched and centred for the new width. Resizing to the size it already has should do nothing, in particular it should not trigger another fetch.

The engine is built with a fixed QSize and a text origin, and its layout (centring the quote line) is computed for that width. A resize should discard the current cycle, reallocate the image at the new size, emit frameReady covering the whole new rect so the window repaints everything, and begin a new cycle that fetches a new quote and lays it out against the new width. Simply scaling or keeping the old cycle would leave the line positioned for the old width, so starting over is the honest behaviour. The guard for an unchanged size matters, since windows often report redundant resize events and each one would otherwise cost a fetch and a visible restart.

The test should pin this down with the Appear transition (setting 5) so the line shows up at once. It should check that the image is 1280x400, that the first frame signal carries the full rect, and that a second fetch happens. It should check that pixels in the band 400 to 880 light up while nothing lights below x 395, which shows the line is centred for the new width. A repeated resize to the same size should leave the fetch count at 2.